The comments on the key handler and on the step scoring in Form1 say what the code does but not why. Readers can't tell why the box is brought to the front, or what the scoring formula is meant to reward. They should explain intent so later edits keep it.

The comment above Form_KeyDown says there are five separate tests on the same key code and that the modifier state is not looked at. It then says the box comes to the front unless a step to the side was refused. That mostly repeats the code. It never says the reason for raising the box: the blocks were loaded in front of it, so without this they would hide it. I want the comment to say, in plain terms, that Shift, Ctrl and Alt change nothing, and that a key raises the box above the blocks except on a refused step. I am dropping the count of tests, since it adds little and can go stale.

The comment on stepPoints only restates (chances \ 2) × 10 + 10. I will say the purpose first: a step is worth more the more chances are left. I am keeping the formula, since it shows the integer division.

Only comments change, so behaviour stays the same and there is nothing new for a test to check.